When memory runs out partway through, ValueIdMap can be left broken. Adding an id to a key that holds one lone id can point the slot at a side set that never received that id. Narrowing the map to a filter of kept ids can fail after some slots are already emptied, and the entries in them are then lost. Either operation should now complete or leave the map as it was, or at least still whole and correct.

Today, adding to a slot whose set is LONE assigns slot.set from sets_.take() before it copies the old lone id into that set. If add throws, the slot names a set that lacks its original id. I take the number into a local variable and only write it to the slot once the add succeeds. On failure I hand the number back with give_back and rethrow, so the lone id stays where it was. The final sets_[slot.set].add(id) can still throw, but by then the set already holds the old id, so the map stays consistent.

keep_only is harder. The walk frees slots as it goes, so any allocation after the walk starts has to be impossible to fail. The survivors vector is reserved from min(entries_, kept cardinality). That is only a guess, because one id can sit under several keys. I reserve entries_ instead. The comment notes that pages never written are never touched, so the larger reservation probably costs little real memory. The new sets pool likewise needs reserve(sets_.capacity_in_use()) before the first slot changes. That relies on the pool gaining reserve and capacity_in_use, which OrderedIdMap uses in the same way.

Rebuilding slots_ at capacity_for(entries_) after the walk is the remaining allocation. If it throws bad_alloc, the old table has every slot free and is big enough, so I keep it and the map ends up larger but whole. Tests should inject allocation failures at each of these points and check that every key still reports its ids.